The IniStoreTest case about values of another type stores a private-network-style address under NETWORKIP. That reads like a real machine's address in test data. Use a clearly local, obviously fake address instead, without changing what the test proves.

AValueOfAnotherTypeKeepsTheDefault writes several keys with deliberately wrong types. NETWORKIP gets a QByteArray, COMNO an int32_t, and TP_POSITION_0 a QString. The test then checks that each read falls back to its default. The content of the NETWORKIP value doesn't matter to that check; only its type does. Still, a private-range address looks like something copied from a real setup. I want a loopback-range address instead, which cannot point anywhere outside the machine. This is the same sort of tidy-up as renaming the vague `spec` to `measured` in the plotting code.

I only swap the literal and keep it a QByteArray, so the type mismatch stays intact. The new value must not happen to equal the NETWORKIP default. If it did, the assertion would pass even with a broken type check. I still need to look up that default. Nothing else depends on the text itself, and the test should keep pinning down only that the mismatched type leaves the default in place.